In the file-URI list test, the expected list of entries kept by name sits on one line that is too long for the project's usual formatting width. It should be rewrapped so the test reads cleanly and passes formatting checks, with no change in behaviour.

The test OnlyFilesOfThisMachineAreTakenAndTheRestIsKeptByName compares read.others against a vector of strings. These are the entries that are not local file paths: another host, a near-miss localhost name, an https URL, a bad percent escape, an embedded NUL escape, a bare "file://" and a relative "file:" form. The last five of them are listed on a single continuation line. That line probably runs past the column limit the formatter enforces, so a format check would flag it, or the next automatic reformat would churn it.

I only want to break that initializer list after "file://" and move "file:relative/path" onto its own continuation line, indented like the line above it. The strings, their order and the EXPECT_EQ stay exactly the same, so nothing the test checks changes. The neighbouring paths expectation and the loop over texts that lack a copy or cut prefix stay as they are. Nothing else needs to change, and no new test is needed because this is layout only.